Reading through a dataset does too much repeated work. Every time a query opens, it works out its result column names and date columns again. It converts each row's values whether or not they are read. Text parameters are copied on every run. The statements for fetching, inserting and updating table rows are rebuilt each time. Query results must stay the same: a repeated column name gets "_1", "_2" and so on, and date columns still come back as dates. There is also no way to undo part of a transaction. After a rollback, open datasets do not read their rows again, so they can show data that no longer exists.

Today `Query::runSelect` asks the statement for each column's name and declared type, appends "_1", "_2" to repeated names, and keeps its own lower-cased hash for lookup. It does this on every open, even though the statement cache hands back the same prepared statement for the same SQL, so the layout never changes. `readRow` then copies every value into `row_`. In `execute`, text parameters go through a temporary UTF-8 buffer bound with `SQLITE_TRANSIENT`, so SQLite copies each one again. I will work the column layout out once per prepared statement and keep it on the statement behind a `unique_ptr`, so the query can hold a stable pointer for as long as it holds the lease. `close` then has to clear that pointer. The name lookup stays case-insensitive, so the repeated-name behaviour matches the old lower-cased hash. Values are read from the statement only when they are asked for.

For text parameters, the statement keeps the UTF-8 buffers until its next run and binds them with `SQLITE_STATIC`. The order matters: the buffers can only be cleared after `sqlite3_clear_bindings`, because until then SQLite may still point into them. Reserving the vector up front avoids reallocations while binding.

Rolling back currently leaves attached tables untouched, and the commit failure path marks them stale itself. I want one `allTablesChanged` call that every undo path goes through. A savepoint type then lets a caller undo part of the work on destruction and refresh open datasets.

Tests should pin down these cases:
- repeated and case-differing column names;
- date conversion;
- reusing a cached statement with different text parameters;
- datasets reading their rows again after a rollback and after a savepoint that is not released.